On the demo service, a loan that waits for its money has no way through a partial recharge. When only part of a recharge arrives for a loan, nothing records that part against the loan. Because a loan always asks for the same fixed sum, a recharge whose amount the demo fails can fail on every retry. We want four things: money that arrives for a loan counts toward it and is held (frozen) until the loan is lent; a loan's recharge fails at the bank at most once; giving up the loan returns what arrived; and the daily ceiling counts only money that actually moved. Without this, the partial-recharge flow cannot be exercised end to end.

The fixture's `newLoan` always asks for the same loan: 2000 at 1:3 for one month. Its `recharge` helper orders, confirms and polls a recharge, and the existing tests only check the loan's status flip. That cannot reach the cases I care about, because in the demo the outcome of a recharge follows its amount. So `newLoan` needs margin, lever and months as parameters, defaulting to the current values so older tests read the same. I also want small readers for a loan's record, the account's asset block, and the status of the latest wallet record, plus a parser from the service's money strings to `kit::Decimal`. With those, balances can be compared exactly. The confirm call now sends a trade password alongside the code. That is probably because the service's verify step expects it, and it is worth checking against the handler.

The underlying problem is that the demo treats a loan's recharge like a wallet recharge. A partial result leaves nothing on the loan, so the client cannot tell how much is still owed. A loan's recharge is always for a fixed sum, so an amount the demo fails would fail forever. The fix is to record an `arrivedMoney` on the loan while it waits. The arrived money should be held as frozen money on the asset, not added to available cash. I prefer freezing it over crediting it, which is the obvious reading of "money arrived". Crediting would let the money be withdrawn, spent or lent on while the loan still counts it. The other changes around added financing already say that held money is not lent on. So the smart-loan offer must stay exactly where it was while half a loan's money sits frozen.

When the rest arrives, the loan is lent. Frozen money goes back to zero and `arrivedMoney` disappears from the record. Available cash rises by margin plus interest, less the interest taken, plus the principal lent. For 5000 at 1:4 over two months that is 5340 − 340 + 20000, with `borrowMoney` at 20,000.00. The fee should read 340.00 for that loan, since the first month is free.

For failures, I add a once-only rule for loans rather than changing how amounts map to outcomes. The wallet's own recharges must keep the rule, so 144 still fails twice in a row. A loan of 2044 fails once with no money arrived, and the next try settles it. Giving up a loan through PUT must move its frozen arrivals back to available cash. After that, a recharge still tagged with the dropped loan is ordinary cash: nothing is frozen, and cash grows by what arrives, another 1020.

The daily ceiling is the subtle edge. A PSBC card allows 5,000 per day. If the ceiling counted ordered amounts, the 4940 order plus the 2470 for the rest would pass it, and the loan could not be finished the same day. Counting money that moved gives 2470 + 2470 = 4940, so the second recharge passes. A further 100 is refused with "超出单日充值上限5000元".

Beyond the service, the client has to follow. The capital detail screen should compute what the loan still needs (margin plus fee, less arrived, rounded up) and tolerate a missing or malformed arrived value. The recharge end has to carry an outcome and the arrived amount so the detail screen can say "充值部分成功". The tests should pin down the frozen amount, the unchanged offer, the arrived sums, the record statuses "4", "2" and "1", and the same-day ceiling message.